In a non-English locale, the list of readings shows values with the user's decimal separator, often a comma. The limits beside them, and every other view, show a full stop. Readings should use a full stop too, whatever the locale, so that one row doesn't mix separators.

Right now numberText takes the automation text from singleToString and swaps every '.' for QLocale().decimalPoint(). Under a German or French locale the Value column therefore reads "7,5" while the High and Low columns beside it read "400.0". Those limits probably come through the shared formatting code, which always writes a '.'. The mismatch comes only from this one substitution. So the fix is to return singleToString's text untouched and drop the QLocale include, which nothing else here needs. I am not localising the limits as well, because the other views and the report also use the full stop, and they all have to agree.

Grouping spaces in the shared formatter are going away as well, so big numbers will not pick up separators there either. A test should run under a locale with a comma decimal point and check that a reading like 7.5 shows as "7.5" in the value cell, with the same separator as its limits.